When a download runs, the size the server announces in its HEAD reply is ignored. A server that keeps sending data past that size can grow the local file without bound unless the caller set a limit. The download should stop at the announced size or the caller's limit, whichever is smaller.

Right now fileftpdown calls http.head(url) only to find out whether the HEAD request succeeds, and it throws away what head returns. Then getIntoFile receives the caller's maxBytes unchanged. A zero or negative maxBytes seems to mean "no limit", so the file can keep growing as long as the server keeps sending. The HEAD reply already tells us how large the file should be. I'll keep what head returns, with -1 when nothing is known, and use it to tighten the cap. The smaller positive value wins, and an unknown or zero announcement leaves maxBytes as it is.

This relies on head returning the announced length. I need to check its signature, and check that a HEAD exchange does not overwrite client.transfer; the new ownTransfer guards suggest it doesn't. I also need to confirm that the limit passed to getIntoFile counts file size, not body bytes from offset, since resumption starts mid-file. Tests should cover these cases: an announced size below maxBytes, maxBytes of zero with a known size, no announced length, and a server that sends more than it announced.